The per-frame clears of the frame buffer (to 255) and the depth buffer (to the empty-depth value) have no direct test, and there is both a plain form and an SSE2 form. I want a test that pins the exact extent of each clear and confirms the two forms leave identical bytes, so a vectorised path cannot quietly overrun or undercount.

Two clear routines, clear_frame_buffers_plain and clear_frame_buffers_sse2, each fill a byte frame buffer and a uint16_t depth buffer for kFramePixels entries. The SSE2 one probably works in wide chunks, which is where off-by-a-tail mistakes happen: stopping short when the count isn't a multiple of the vector width, or writing past the end. The existing Drawing tests check geometry and camera behaviour, not these clears, so I'm adding a standalone FrameClears test rather than going through the Drawing fixture.

I size both buffers kFramePixels plus 64 spare entries, prefilled with 7. After the plain clear, every index below kFramePixels must hold 255 or kEmptyDepth, and every spare entry must still be 7. Printing the index makes a failure point at the exact entry. Then, guarded by __SSE2__ so non-SSE2 builds still compile, I run the SIMD clear on fresh buffers and compare whole vectors with the plain results. Comparing the full vectors covers the spare entries too. Both routines must be visible to the test, which may mean exposing them from the drawing code.